The same two small rules are copied across several files: writing a byte as an upper-case "%XX" escape, and deciding whether an address is an http:// or https:// web address, with any letter case. Each copy is written a little differently. I want one shared definition of each, so the rules cannot drift apart.

Today PercentEncode, EscapeBytes and the INI key escaper each keep their own "0123456789ABCDEF" table and emit '%' plus two hex digits. The INI code even has a private helper, AppendHexEscape. The web-address check exists twice in different forms. OpenWithShell uses a local StartsWithNoCase that lowercases 'A'–'Z' by hand. IsShellOpenable lowercases the whole string with ToLower and then calls starts_with. I'll declare both rules in this text-utilities header, next to the other conversion helpers, and make every caller use them.

The escape helper takes an unsigned char, so callers that hold a plain char, like the INI escaper, cast it first. The address check works on a string_view, compares only the prefix, and uses LowerAscii. It doesn't lowercase a whole copy the way IsShellOpenable does now. Tests should cover 0x00, 0x0F, 0xE4 and 0xFF becoming upper-case escapes. They should also cover mixed-case schemes like "HTTPS://" being accepted, and "http:/", "ftp://", an empty string and strings shorter than the scheme being rejected.